The generator's table of type words records only each word's kind and range. It says nothing about which words System declares as another name of a different type, such as int32 for longint, uint64 for qword, or nativeint for the pointer-sized whole number. Nothing outside that file can walk the table either. We want both: each word's alias, and access to the whole list. The INI reading and writing code, and a check that keeps the shipped Pascal unit's Read/CheckWrite methods in step with the words, need them.

Today TTypeWord carries FWord, FKind, FLow and FHigh, and the header only offers a lookup of a single word. A test that wants to hold the shipped INI class's Read<word> and CheckWrite<word> methods against the type words cannot list them. Nothing says that int8 is shortint, integer is longint, char is ansichar, or that nativeint and nativeuint follow the pointer size. So I am adding an FAliasOf field, lower case and empty for a type of its own. Its default lets the existing rows with no alias stay as they are. I am also declaring TypeWords() to return a span over the table, rather than exposing the array itself, so the definition stays private to the source file. The native aliases are chosen at compile time from sizeof(void*), the same way the native ranges are already, so they come out as int64/qword or longint/cardinal. The header comment needs to say all this and point at common/Morvane_common.pas.

A test should check that every non-empty FAliasOf names another row, and that an aliased word has the same kind as its target. For whole numbers it should also have the same range. Separately, TrimBlanks keeps its own lambda testing space and tab. I'll route it through IsLineBlank so that the blank test lives in one place.